When openvpn is started through the privileged helper (pkexec), it runs as root, and the client cannot signal it. A disconnect then does nothing, and the tunnel stays up with no way to end it from the app. Disconnecting should work the same for these runs as for normal ones, even when the stop comes before openvpn's management socket is ready.

Today SignalRun forwards the signal to the child process and nothing else. For a helper-started run, that child is pkexec with a root openvpn under it. SIGTERM can reach pkexec while it is still waiting for authorisation, but once openvpn is running as root the signal no longer ends it, and neither does SIGKILL. The one path left is the management channel, where openvpn accepts "signal SIGTERM". So each run record needs to know whether it came through the helper. In that case a SIGTERM becomes an end request sent over the channel, and we still signal pkexec as well. SignalRun then reports success for such runs even if the process signal fails.

The hard part is timing. RestartOpenVpn can call SignalRun(SIGTERM) before the channel exists, and openvpn may not have created its socket yet. I'll keep an endRequested flag under a mutex on the run. Installing the channel through a setter under the same lock passes on any end that was already asked for. Inside the channel, the request is an eventfd that stays readable until the conversation loop reads it, so a request made before connecting is sent once connected. The test should cover both orders: request before accept and after, each producing exactly one "signal SIGTERM" line.